On a noisy or misbehaving serial line the link to the register can misbehave badly. A line that never goes quiet can keep a wait going with no end. A register that answers status requests with frames is never judged as not answering. When the register never received a command, the run carries on without it instead of stopping. Repeated warnings can also fill the dump log and the console without limit. I want every wait bounded, with the failure report saying whether noise or frames were the cause. A command the register did not take should end the run. Warning output should stay within a fixed budget per run.

Today WaitNoChar loops for as long as ReadFile(&dropped, false) returns a byte, then resets ReadBufferPos and ReadBufferLen. On a line that keeps delivering stray bytes that loop never ends. The status and answer waits have the same weakness one level up: bytes that are neither an accepted frame nor a status byte keep them alive. A quiet line is fine, because every wait there is already bounded by its fixed reads and pauses. So the fix should leave the quiet-line timing exactly as it is and only cap the noisy case.

I want the cap in time, not in bytes. I'll express it as twice the length the same wait has on a silent line. For one ReadFile with wait that length is 12 reads of 0.1 s, 7 pauses of 10 ms and 5 of 1 s. For one unanswered status request it is 3 tries of a 0.1 s read and a 1 s pause. I'll turn both into constants in the header. The read-wait figure is derived from WAIT_READS, QUICK_RETRIES and the pause constants, so a static_assert should tie the two together. Waits nest, for example a drain inside an answer wait. So the deadline becomes a scoped object, WaitDeadline, that saves the outer deadline and keeps whichever comes first. WaitOverdue is the check each loop makes. When a deadline ends a wait, FWaitEnd records Noise or Frames. WaitFailureText then appends the cause to the failure text, so the report can say "rumore sulla linea" rather than pretend the line was silent.

Draining throws bytes away, and one of those dropped runs may be a frame the register began where a status byte was due. DrainLine therefore keeps the first bytes it drops, and WaitNoChar becomes DrainLine with an empty span. ReplyToDrainedFrame then looks at the kept bytes. If they hold a complete frame, it sends the receiver's NACK, ACK or SKIP and takes an answer the way Automaton does. While ReadData is waiting, such a frame may be the answer itself, and FAwaitingAnswer marks that state. Frames or lone DLEs arriving at the status request ten times in a row (STATUS_FRAMES_MAX) count as no answer. Without that limit a register that answers every poll with a frame would keep the run polling.

For a command the register never took, the current path sends the I request and gets an 'I' frame back. The run then continues without the item. Instead, I'll ask the extended status first, through AskLastTx: does the last frame the register took carry our number? Taken and Other are clear outcomes. NoReply means the register lacks the feature, and FNoExtStatus stops the run from asking again. Unclear falls back to the old path. The end-of-sale 'S' likewise needs an answer that carries the sale state. The new "Risposta vuota dall'ECR" text covers the case where none comes.

Noise produces many identical warnings, so ErrorHandle must count a warning once it repeats past its limit, or once the run's dump-log or console budget is spent, instead of writing it again. The next report written names those counts. ReportOmittedWarnings does the same at a normal end. OpenLog starts the budgets, and the test reset must call it and clear FWaitEnd, FWaitDeadline, FAwaitingAnswer and FNoExtStatus, because these globals would otherwise leak from one test into the next.

The tests should pin the following. A minute-long noise flood after the item's ACK ends with "Errore in ReadData (rumore sulla linea)" inside the time limit, with a dump-log growth cap. Noise that stops lets the sale finish. Frames or lone DLEs at every status request end with the "frame invece dello stato" message. A command not taken, whether operator, item, end-of-sale check or closing command, ends the run with "Errore in ReadData". Repeated warnings stay within 1 MiB of dump log and 64 KiB of console, and the next report names the omitted counts.